Several of the extension's C++ sources no longer match the project's formatter style. Some lines run past the configured column limit, some wrapping and spacing differ from what the formatter produces, and short function bodies are written inline. Running the formatter therefore produces a large unrelated diff, which clutters real reviews and probably trips any format check. I want these files brought in line with the formatter's output so that rerunning it changes nothing. The Python-facing behaviour of the Quillometer type, its methods and their docstrings must stay exactly the same.

The Quillometer binding file works correctly but has drifted from the formatter. Several statements run past the column limit. These include the `col_names` extraction in `new_entry`, the `QM_QUERY` macro definition, and the `PyErr_ExceptionMatches` early return in `add_class`. The `take_shared` call in `query_entry` is wrapped in a different style from the one the formatter chooses. None of this is a logic problem, so my only goal is to make the file a fixed point of the formatter without touching any token that matters to the compiler.

The plan is to run the formatter over the file and accept what it produces. Long macro invocations get broken after a comma. The `PyErr_ExceptionMatches` one-line `if` in `add_class` gets its body moved to the next line. The `QM_QUERY` definition gets a backslash continuation. The sibling error-handling file gets the same treatment: the `PyType_GetQualName` assignment is wrapped, and the one-line `take_error` body is expanded onto three lines, so that file should be run in the same pass.

Two results look odd, and I considered working around them. First, because `PyObject_HEAD` carries no trailing semicolon, the formatter joins it with the next member and writes `PyObject_HEAD engine::Frame frame;`. Second, inside the `QM_TRY_ASSIGN` macro argument it reads `PyTypeObject* type` as a multiplication and emits `PyTypeObject * type`. I could teach the formatter about these macros through its configuration, or protect the lines with formatter-off comments. I prefer to keep this purely mechanical for now: accept the output and leave configuration tuning as a separate decision. Both forms are token-for-token identical to what they were. The preprocessor still expands `PyObject_HEAD` into the object header ahead of `frame`, and whitespace around `*` inside a declaration has no meaning.

I need to check that nothing semantic moves. The `QM_QUERY` backslash continuation must end the line with no trailing whitespace, or the macro breaks. The docstring literal `#name "($self, col)\n--\n\n"` must stay byte-identical, because Python parses the signature out of it. The member order in `QuillometerObject` must not change, since the object's memory layout depends on it.

For verification, the build should succeed with no new warnings. Any existing tests covering construction, `append` and the query methods should pass unchanged, and `__text_signature__` on the query methods should still be reported as before. The key check is idempotence: running the formatter a second time over these files should produce no changes.